The "Info Mutasi Stok 2" window fills its grid by reading every ledger row of the warehouse's stock movements since 2017. That makes it slow, and it gets slower as the ledger grows. The fill should give the same per-item (and per-colour, when asked) in/out totals up to the end of the chosen period, but read far fewer rows. It should use the warehouse's pre-summed monthly and daily movement figures and keep ins and outs separate. The window should still only answer for the warehouse location it is meant for.

Today mutasi2Fill joins the item list to a subquery over ivarto_db3.vkartu_stok_2017. That subquery filters on kd_lokasi = :kd_jns_item and jns_lokasi = 'LOKASI' and on tgl before the day after :vsysdate2. It carries date_trunc('day', :vsysdate) along as dari so the outer query can split opening stock from the period's movement. Every movement row for the location passes through, so the cost grows with the whole history.

There are summary tables, kartu_stok_bulanan_gw and kartu_stok_harian_gw, that keep qty_in, qty_out, qty_in2 and qty_out2 apart. I can build the same row shape from two parts joined with union all. The first is the monthly sums from 2017-01-01 up to the start of the month that :vsysdate falls in. The second is the daily sums from that month start, or 2017-01-01 if that is later, up to the end of the :vsysdate2 day. The boundary is exact: months strictly before the period's month come from the monthly table and everything from that month on comes from the daily table, so nothing is counted twice or missed. I keep the daily rows for the period's month rather than using monthly rows throughout. A single monthly row could not be split around dari, and the outer opening/movement split needs day-level dates inside the current month.

These tables hold only the warehouse, location 30, so they have no kd_lokasi filter to apply. I still bind :kd_jns_item and guard the subquery with cast(:kd_jns_item as text) = '30'. Any other location then gets no rows instead of warehouse figures under the wrong name. I switch the :: casts to cast(... as timestamp) because the same parameter now appears in several places. It is worth checking that the binding layer handles repeated named parameters. The left join in the all-colours case should still keep items that have no movement.

A test should compare the totals against the old ledger query for a period that starts mid-month and for one that starts in January 2017. It should cover items with movements on the first day of the period's month and on the last day of the period. It should also confirm a non-30 location yields empty movement.